Two input dialogs, TfrmEingabeBasis and TfrmEingabe4, each carry an identical copy of the handling that makes Enter move focus to the next control (and press the button when a button has focus). This behaviour should live once in the shared dialog base, so any form can opt in. Other forms must keep their current Enter behaviour.

Right now both TfrmEingabeBasis and TfrmEingabe4 override keyPressEvent with the same body. It checks for Key_Return or Key_Enter. If the focus widget is not a QPushButton, it calls focusNextChild and accepts the event. Otherwise it falls through to TForm::keyPressEvent. That duplication is the whole problem. Copying it into a third dialog would make it worse. Simply moving it unconditionally into TForm would change Enter for every dialog and break default-button behaviour elsewhere.

So I'll give TForm a public bool, off by default, that forms set in their constructor. The Enter check goes into TForm::keyPressEvent, after the existing early-return branch and before QDialog::keyPressEvent. Both input dialogs set the flag right after createComponents and drop their overrides. TfrmEingabeBasis's header declaration of keyPressEvent goes too; TfrmEingabe4's header probably needs the same cleanup. Tests should pin down three things. Enter in a line edit advances focus. Enter on a button still clicks it. A form without the flag still gets QDialog's default handling.